The game's end-to-end tests miss several ways it can treat the player's terminal or words badly. The modifier-key reports it can now request from terminals without the key protocol must be off on every way out. Pressing Ctrl-C straight away should not print the note about guessed held keys, since no game key was typed. Under TERM=dumb or with TERM unset, the game should say on one line that it cannot run, exit with status 1 and write no escape codes. `--replay` with no file should say what it needs. `--help` should flag a missing sound folder.

The restore helper currently checks three things. Keyboard-protocol pushes and pops balance. Every synchronized update that ends was begun. The text after leaving the alternate screen fits 80 columns. Terminals without the key protocol will now be asked for xterm-style modifier reports with ESC [>4;2m and told ESC [>4m on the way out. Counting pairs is the wrong check for these, because the request and the undo do not have to pair one for one. What matters is the last word. So I scan the output for every ESC [>4 sequence, with an optional parameter, ending in m, and keep the last match. It must be either nothing, when the protocol was pushed and no request was made, or exactly the bare undo. Every case of the restore test runs through this helper, so it covers Ctrl-C, quit, and each signal at no extra cost.

The restore test decides whether a game was played by checking for status 130. That stops working once I add a second Ctrl-C case that exits with 130 without playing. I will key the play on the case's name instead. The closing check also needs to change. Today it only requires the "held keys were " line for 130. The keys code now guesses nothing from Ctrl-C or Ctrl-Z, so a run that saw only Ctrl-C has nothing to report. The line should appear exactly when game keys were typed. That is the played case, and the menu quit, whose Return is a key. It should not appear for Ctrl-C at once or for the signals, where no key of the game is typed. I write this as an equality, so the line is pinned in both directions rather than only required.

Next is a test for what the game says when it cannot do what it is asked. The terminfo check lives elsewhere and treats an empty, "dumb" or unset TERM as unable to move the cursor. From the player's side, I run the game under `env TERM=dumb` and `env -u TERM` in the pty and wait for the "dropple:" prefix. I expect status 1, and probably pass false to `ended` so it skips the restore checks, since nothing was ever changed. The output must hold exactly one newline and no ESC byte at all. The one-line count also catches stray extra output.

The option messages do not need a pty. I run the binary in the test's scratch directory through `std::system`, capture stdout and stderr to a file, and read it back. `--replay` with no argument must print exactly "dropple: --replay needs a replay: dropple --replay FILE" with a newline. The option reader now catches both the missing argument and a following dash-argument. For `--help`, the scratch directory probably has no audio folder, so the audio line should end in "/audio (not there: no sounds)". The search includes the slash because `whereis` there yields a path.

I do not check the exit status of the option runs, only the text. The status-1 promise for an unusable terminal is checked through `ended`.